Images in GIF, BMP, TIFF and ICO formats go through gdk-pixbuf, and thumbnails get decoded concurrently on a global queue. Decoding several such images from different threads at the same time, including each loader's first use, should be reliable and always produce every image.

Today decodeWithPixbuf creates a gdk_pixbuf_loader_new_with_type loader for the format and feeds it the data in slices. It does this on whatever thread calls it, with no coordination. The loader modules share glib state, such as the module table and the slice allocator. The thread checker cannot see that locking, and not every loader was written for concurrent use. So parallel thumbnail decoding, especially the first load of a module, is a hazard. Auditing each loader isn't practical. These formats are rare and small, so the simplest sound fix is to serialise them. I'll use a function-local static mutex in decodeMutex(), which gives thread-safe lazy initialisation. I'll take the lock_guard just before the loader is created, so the lock covers loader creation, feeding and the result.

The test should run four threads. Each one decodes a rotating mix of GIF, BMP, TIFF and ICO, twenty times, starting cold so first use is included. It should check that every decode succeeds. Running it under the thread checker is what gives it its value.